The colour constants in the marks namespace have misaligned trailing comments. The first seven entries line up their ///< comments at one column, and the last three (kSampleWhite, kSampleNone, kOutline) line them up at another. The block should read as one aligned table and match the formatting applied across the rest of the code, so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now the namespace of cv::Scalar constants that AnnotatePhoto draws with has its doc comments in two columns. The shorter declarations, from kDetection through kSampleBlue, put their ///< comments closer in. kSampleWhite and kSampleNone have longer initialisers, and their comments and kOutline's sit further right. Probably the block was aligned by hand before the longer entries were added, so a formatter would now pull all ten comments to one column. Other files are being reformatted at the same time: switch cases are being split so each return sits on its own line, long calls are being rewrapped, and one-line functions are being expanded. So this is one formatting sweep, not a behaviour change.

The fix I want is to pad the first seven lines so their comments start at the same column as the last three. I do not want to shorten the last three, because their longer initialisers like {255, 255, 255} set the minimum width. No value, name or comment text changes, so there is no runtime effect and nothing new for a test to check. The real check is that the build still passes and that running the formatter afterwards leaves this file unchanged.